Expanding a password-protected title in the tree can show its children, at least briefly, before the password is asked for or after it is cancelled. A protected branch should stay closed until the right password is given, so that nothing under it is ever visible.

Right now `unlock` decides inline whether a title needs a password. It returns true for the recycle bin, for a title already unlocked, and for a title whose stored password is empty. Otherwise it prompts. The tree view only calls `mayExpand` after the branch has already opened, and collapses it again if that is refused. So the children get drawn before the prompt appears. To close the branch first, the view has to know beforehand whether a prompt will happen, without actually prompting. That means the test "is this title locked" has to stand alone as a const query.

I'll move that condition into `locked(node)`. It also guards against a null node or no open library, and adds a `neverStored()` check, since a title that was never written has no stored password to read. `unlock` will then just return true when the title isn't locked, so the two can't drift apart. The view collapses the branch, asks, and re-expands it through a persistent index. A guard flag stops the re-expand from recursing into itself. A test should pin down that a locked title's children never appear when the prompt is cancelled, and that they show after the right password.